Every pass that links a shader ahead of its first use keeps its own bookkeeping around the shared readiness helper: its own failed flags, pending checks and retry guards. Each pass repeats the same dance and can get it wrong. The wanted outcome is one shared way to hold such a program, so "linking", "failed" and "ready" are tracked once, the same way everywhere.

Today the builder file offers a free function, Readiness, that maps a Shader to a ProgramReadiness value. It returns kReady if IsReady holds, kNotStarted if the shader holds nothing, and otherwise polls, where kLinked gives kReady, kLinking gives kLinking and kFailed gives kFailed. Callers like InputStabilisationPass still keep stabiliserFailed_ and revealBuildFailed_, check IsPending, and guard against restarting a failed build. MainVariants separately tracks Failed sets. The helper reports a failure but does not remember it, so every caller stores it.

I am moving that state into a holder that owns the Shader. Passes will call Start with a build lambda, Poll, Linking and Ready, so Readiness and the enum in the header lose their callers and I delete them. I also update the BuildInBackground comment. Keeping Readiness as a shim would leave two ways to ask the same question. Tests should pin down three cases: a forced failed build (through PassFragmentText) is never retried, a program still linking keeps the fallback drawing, and SettleLinks reports true only once neither program is linking.